When the pedal's files change behind the program's back after an import, a UI write still goes ahead. This happens when a blank pedal shows up on the same ports and answers exactly as the first did, so no scan can tell them apart. The write then works from an effect list that no longer matches the pedal. Instead, a write that finds files other than the ones the last import read should change nothing on the pedal. It should explain why and offer to import the pedal's effects, with Enter accepting. If the user declines, the program should treat the pedal's contents as unknown and refuse later writes until an import succeeds. The effects-write UI tests need a case that covers both answers.

The UI write tests already cover faults during a write, faults during an import, a refused list and a cut list that is rewritten after reconnecting. Every one of them assumes the pedal still holds what the last import read. None of them covers a pedal whose files were replaced while its ports and identity replies stayed the same. The end-to-end writer tests are getting a normal-mode case for other contents: a swapped blank pedal, a cut file, an added file, a removed file, and no import of this model. The UI side needs matching coverage. It has to show that the write is refused and that the user is offered the question about importing.

The setup I need is the same as the start of importFaults: begin on the factory pedal, choose a couple of small rows, press Write and check that the pedal holds them. Rather than copy that a second time, I'll move it into a helper, writeOnTheFactoryPedal(count). It returns the rows, or an empty list when the start on the factory pedal or the press of Write failed. Each caller then asserts that no failure was recorded and that the rows are not empty. importFaults gets shorter and keeps the same checks.

To simulate the swap I clear the emulated pedal's files and reset its counters. The pedal's identity and ports don't change, so no scan can tell. I then unchoose the first of the written rows and press Write. The test expects one more report from m_doubleWindow. It also expects a "Question" dialog whose message is the other-contents sentence followed by "Import the pedal's effects now?". The write progress window must never become visible. On the pedal side there must be no files, no DeleteFile messages and no WriteFileName messages. PedalConnection::pedalContentsKnown() must return false. I'll check it there, which is why the file includes pedalconnection.h. The two answers need the same refused write, so I'll put it in a lambda.

Pressing Enter should accept the import. The blank pedal has no effect list, so the import message should say that no effect was deleted, that the list shows what the catalog knows, and that the next write gives the pedal its list. After that no effect is checked. Choosing the rows again and writing should then succeed with no dialog. The pedal should hold only FLST_SEQ.ZT2, with the expected size of 8502, along with the chosen effects. That proves the refusal doesn't wedge the program once an import has succeeded.

Declining is the other branch. I run the refused write again and answer with appDialogButtonNo. The dialog closes, and the read count must not move, because no import ran. A further Write must then fail with the unknown-contents message and leave the pedal empty. Declining should not quietly restore trust in the old list.

The exact texts go into constants next to the existing noAnswer, writeCut and importCut, so the tests compare whole messages. The wording is still a choice on the production side. The messages, the refusal logic and the contents-known flag live in other files, and I'll make them agree with these strings. The other UI suites are also changing around connection state, setting isDeviceConnected explicitly. That probably follows from the same rework, and I should check it doesn't conflict with the way this fixture connects.